Opening a menu from Lua (an entry's popup or pulldown, or a menu button's popup) while no window is on screen crashes the process inside FLTK's grab, when it should fail with a Lua error. These calls should instead raise a clear Lua error that says a menu can only pop up while a window is shown. Separately, pulldown accepts a sixth "title" argument that it quietly ignores. That argument should be dropped, so pulldown takes exactly (x, y, w, h) and the documentation comment matches.

At present, e_popup, e_pulldown, and the menu button's popup method each call need_display before handing control to FLTK's Fl_Menu_Item::popup, pulldown, or Fl_Menu_Button::popup. need_display makes sure the display is open, but it does nothing about windows. FLTK's menu code grabs input against an existing window, and with none shown it crashes rather than returning. A script that opens a menu before showing any window, for instance from a timer or at startup, therefore takes the whole interpreter down.

I'll add a helper, need_popup_window, that first calls need_display and then raises a Lua error if Fl::first_window() returns null. Putting both checks in one function, declared in the header so the menu button file can use it too, keeps the three call sites in agreement, which copying the window check into each place would not. The check goes before anything reaches FLTK. In the menu button's popup it also runs before the early nil return for an empty menu, so an empty menu with no window now raises an error where it used to return nil. I think that is acceptable, because the precondition holds whatever the menu contains. This file also needs to include FL/Fl.H.

While I'm here I'll fix pulldown. It checks for up to 6 arguments and reads a title it then casts to void, since pulldown passes nullptr for the title anyway. Dropping that argument, tightening check_nargs to 5, and fixing the comment makes the signature honest. Tests should confirm that popup and pulldown on an entry, and popup on a menu button, raise the new message when no window is shown. They should also check that pulldown rejects a sixth argument.